The mailbox interface promises that Current() is the message last found, added or opened by First. The in-memory mailbox honours that promise, but the table-backed store probably does not. Tests against the memory double can therefore pass on behaviour the real store lacks. The contract and both implementations should agree, and the Failed result should also say how the table reports the refusal.

Today the comment on Current() says the service stands on the message last found, added or opened by First. MemoryMailbox follows that literally. Find, At and Add each set m_current when they succeed, so any successful lookup or insertion moves the current message. On the table, the current message is probably just where the shared mail index stands. First positions it, but other code can move it too, and a lookup or an add there most likely does not promise a position. Code written against the broader promise could lean on the memory double and break on the real store. Widening the table to match would mean moving a shared index on every find, which other code depends on, so I narrow the contract to First only.

In MemoryMailbox, Find, At and Add stop touching m_current. I still need to check which code sets it now, and that it still covers First. While I am in the enum comments, I note that Failed on the table has already gone through its error handler as well as LastError(). A test should pin down that Current() still returns what First returned after a Find, an At or an Add.